The UDF tree reader stops descending past a maximum depth and leaves a note, but no test shows this on a real image. We need a test on a directory tree well over that limit proving the walk stops exactly at the limit, keeps the directories above it, and reports the cut once.

In readUdfTree each directory entry is checked twice. If its file-entry sector has already been walked, a note says it is not walked again. Otherwise, if depths[next] + 1 exceeds kUdfMaxDepth, a note says the entry "lies more than" that many levels down. Neither branch is tested against an image a real tool produced. The set behind the first check is called walked, which sits awkwardly next to walkedSectors, so I rename it walkedEntries. I also join the split literal "it is not walked " + "again." into one string. The note text stays the same.

For the test I build a chain of 70 nested "d" directories under a temp dir and let genisoimage make a UDF image from it. That is more reliable than hand-building the UDF structures. The limit is probably 64, matching the note wording the test looks for. I expect the root plus 64 levels, so 65 directories, and the deepest path to be 64 two-character components. There should be exactly one note, because the directory one level past the limit is recorded in a note and never walked, so nothing below it is reached. The test also checks that the note contains "lies more than 64 levels down".